The Qt sources do not follow one formatting style. Some lines run past the column limit, some wrap early, includes are out of order, and trailing comments are misaligned. Apply the project's formatter consistently so diffs stay small and formatting noise stops showing up in reviews.

In this file, the QtSettingsStore default constructor puts the IniFormat and UserScope arguments and the organization QString on one line that overflows the column limit. WriteProfileInt does the opposite: it wraps its signature even though the whole signature fits on one line. Both are just layout the formatter would produce differently. The same drift appears in the other Qt files, with long calls left unwrapped, includes out of alphabetical order, and comment columns misaligned. So I'm reformatting everything in one pass rather than fixing spots as I find them.

The changes here are whitespace and line breaks only. The arguments, the kSettingsOrganization and kSettingsApplication names, and the Write call in WriteProfileInt all stay exactly as they are. I will not touch any behaviour. A test should confirm only that the build and the existing settings tests still pass. It would also help to check that running the formatter again gives no further changes.